The TConvertThread constructor's job parameter has the same name as the Job member, so compilers warn about shadowing. Inside the constructor body the name refers to the moved-from argument, not the stored job. The parameter should stop hiding the member, with behaviour otherwise unchanged.

Right now the constructor takes TConvertRec Job by value and initialises the member with Job(std::move(Job)). In the initialiser list this does the right thing: the member is found first, and the argument resolves to the parameter. In the constructor body, though, the bare name Job means the parameter, which has already been moved from. Any later reference there would quietly read an empty record. I still need to read the body for such uses; today it probably only touches FDecoder and FSourceDib. A this-> qualifier would fix single uses but leaves the trap in place. Renaming the parameter to AJob fits the existing A-prefix habit and removes the ambiguity.

The declaration in the class header does not have to match for the code to compile, but renaming it too keeps the comment-documented signature consistent. Callers pass the argument by position, so they are unaffected. No behaviour should change. The one thing worth pinning down in a test is that a thread built with a given job reports and runs that job's settings, not empty defaults.